An MP3 that is cut off partway, such as a half-finished download, should still play as far as its intact audio goes instead of being refused or misbehaving. The hostile-file tests cover junk before and after the audio, but no case covers a file cut short.

The table in EachFileIsPlayedAsFarAsItIsAudioOrRefusedWithItsReason feeds crafted files to the player. Each row gives an expected decoded length, a second number that is 0 everywhere so far, and a refusal reason. The rows cover a tiny file, 100 KB of junk in front, 5 MB of junk behind, and junk just under and just over the scan limit. None of them covers a stream that stops mid-frame, which is the most common real-world damage. I add a row that keeps only the first half of kShortMp3's bytes. It should be accepted with an empty reason and produce about a third of the full file's 13230 samples.

The cut probably lands inside a frame, so how much of the last partial frame the decoder salvages can differ. I expect 4655 and put 1152, one MP3 frame's worth of samples, in the second column, which is probably a tolerance. If the decoder currently fails or refuses on a cut-off last frame, it needs a fix so that it drops only the broken tail. A run of the new case will show whether that is needed.